The acquisition chain reads the limits file with its own line parser and keeps every value as text. Start-up reads the same file with a different reader and different checks, so a file can be accepted in one place and refused, or read differently, in the other. The chain should read the equipment, path and limits files with the same readers and checks that start-up uses, so the same file gives the same result and the same message box. The run state should hold the values with the types those readers give them, not as loose strings that each use re-parses.

Today this file treats the run state as strings. PonFrecuencia picks its commands by comparing ModeloAnalizador with "ZVA", "PNA", "8530" and "8510". RetornoYComprueba tests whether an axis is limited by comparing LimitarAdq with "S", and runs the rest point in PtoReposoAdq through ValorSeguro. MuevePolarizador passes ProgramadorAdq[3] straight through as the axis text. All of this assumes the chain's own parser filled those slots with text. Once LeeLimitesAdquisicion moves onto the shared config readers, the slots hold typed values: ModeloAnalizador becomes a corvane::config::Analizador, LimitarAdq a flag, ProgramadorAdq an integer and PtoReposoAdq a number. The string comparisons here would then fail to compile or would never match.

I could convert the typed values back to strings when they are stored, and leave the callers as they are. That would keep two meanings for the same value and keep parsing in each place that uses it. Instead I change the uses. The model checks compare against Analizador::ZVA, PNA, HP8530 and HP8510. The limit check tests the flag directly. The rest point is used as it is, while InicioBarrido, which is still text, keeps going through ValorSeguro. The polarizer axis is turned into text with std::to_string, because Mueve still takes a string. I still need to check that Mueve and the code below it read a plain digit such as "3" the same way they read the text the file used to supply.

Other files need the same treatment: ArmaAnalizador, MidePuntoAnalizador, PreparaGPIB, AjustaValorEje, PresetModelo, and FactorMultiplicacion and DireccionFuente, which are now numbers put into commands. CompruebaPuntos can simply test for Analizador::Ninguno. Tests should fix the exact command text PonFrecuencia sends for each model, with and without span, and check that nothing is sent for Ninguno. They should check that RetornoYComprueba moves to the rest point or to the sweep start only when the axis is limited, and that the polarizer gets the right axis text.